PointsOnGCR, the routine that lists points along a great-circle or composite route, is long and hard to follow. Its closing part works out the final leg to the destination, prints the leg, the destination and the rounded total, and keeps the leg for the window. All of this sits inline at the end of an already crowded function. I want that closing step pulled into its own small, named piece so the main routine reads as a sequence of phases. The printed output and the stored state must stay exactly as they are now.

At its tail, PointsOnGCR fetches the destination with Destination. It turns a negative longitude into the 0–360 form. If the destination lies on the limiting parallel, it sets the last leg's course to 90 or 270 from the sign range of prevCourse and its distance to s.Leg2Dist. Otherwise it computes a rhumb Leg from the last listed point. It then adds the distance to the float total, prints the leg and the destination, prints TotalRounded(total), and calls KeepLeg. That tail is self-contained. Besides in, s and out, it only uses fromL, fromLo, prevCourse, destOnLimit, pi, total and last, so it can move into a helper in the anonymous namespace next to PrintDestination. This matches how other routines in the project are being split into named steps.

I plan to pass total and last by value, not by reference. Nothing in PointsOnGCR uses them after this point, so copying loses nothing and keeps the helper's signature honest about what it changes. The helper still needs a mutable SailingsState, because Destination and KeepLeg take s. The total keeps its float type so the accumulation and rounding behave the same. The 90/270 test, prevCourse > 0 && prevCourse < 180, must move over verbatim. The call has to stay after the composite-phase listLeaving() call so the print order does not change.

A test should run PointsOnGCR three ways: a plain great circle, a composite route whose destination is off the limit, and one whose destination sits on the limit. Each run's printed text and the leg kept in state should match today's output exactly, including the last-leg course and the rounded total. Destinations with west and east longitudes are worth covering because of the 360 wrap.